Several test data rows and helper expressions are laid out in ways that don't match the project's formatter. Long lines run past the column limit, and chained stream operands and case braces are wrapped inconsistently. The code should be reformatted to match the formatter's style, with no change in behaviour, so that later diffs stay clean.

In networkFailures_data, each QTest::addRow call streams three operands onto one continuation line: the kind, a short key such as "host" or "refused", and the expected message. Some of these lines are long, for example the "connection closed" row with its full message. The same thing happens in the sign-in failure-text rows. In NetworkErrorText::describe, the ternary is wrapped unevenly and the HostNotFoundError case puts its opening brace on a line of its own. All of this is layout. None of it changes the strings or the logic.

I'll move the expected-message operand of each row onto its own line. I'll keep the kind and key together, as the formatter does, and apply that to every row, not just the long ones. The message texts and the {host} placeholders must stay exactly the same, because the tests compare them literally. The existing tests should still pass unchanged, and that is the check.